Writing firmware to a board reads the whole image file into memory, up to a megabyte. On glibc systems that memory stays resident for the entire write, and for the rest of the session, even though the bytes are no longer needed. The startup check that reads every stored image has the same effect. The program should give that memory back to the system after these one-off reads. The board writer and the shared image code should also read and check a file in one place instead of two.

Right now BoardWriter::start calls its own static readImage. That function runs vtinst::firmwareImage::fileProblem on the path, which rejects a device or pipe before opening it. It then reads at most maxSize + 1 bytes and checks them with problem(). fileProblem itself already opens and reads the file the same way, so the checked read is duplicated, and the writer reads the file twice. The shared code should offer a readFile(path, data) that hands back the bytes it checked. fileProblem then becomes a thin wrapper around it, and readImage and its declaration in the header go away. The caller writes exactly the bytes that passed the check.

The image is only needed until writeCopy has put it in a file for the tool. After that I clear the QByteArray. Freeing it alone doesn't shrink the process, because glibc keeps freed blocks at the top of the heap for later allocations. So I'm adding platform::releaseFreedMemory. On glibc it calls malloc_trim(0). On Windows it does nothing, since the system trims the working set when it needs memory. Non-glibc POSIX builds get the #ifdef and do nothing as well. I clear the image and release memory before checking whether writeCopy failed, so the failure path frees it too. In App, the delayed brokenImages check reads every image whole, so it also calls releaseFreedMemory afterwards.

A test should confirm that fileProblem still gives the same answers for devices, NUL in the name, oversize files and unreadable files. It should also confirm that readFile fills data with exactly the bytes that problem() judged. Memory release itself is hard to assert. It probably only needs a smoke check that the call is harmless.